If the driver sends the renderer a signal it survives, such as SIGCONT, and later shuts it down, the exit event still reports "killed" as the reason. It should say the renderer was shut down, with its real exit code, so exit reasons match what actually ended the process.

When Kill sends a signal, RendererHost sets killed_by_us_ and killed_reason_. ExitReason probably consults these when the child finally exits. A signal like SIGCONT does not end the process, but the flag stays set anyway. A later Shutdown or CloseChannel then ends the renderer normally, yet the exit is blamed on the earlier kill. The fix is to drop that record once we deliberately ask the child to end, in both Shutdown (after shutdown_sent_ is set) and CloseChannel (after closing). I clear it only when the reason is "killed". Other reasons stored in killed_reason_ probably describe a termination we are still relying on, so those stay. I don't want to clear the flag when the kill reply says exited is false, because a fatal signal may simply not have been reaped yet.

The test kills the renderer with SIGCONT and expects ok true and exited false. It then sends shutdown with exit_code 3 and expects two lines. The first must be exactly the exit event with code 3 and reason "shut down".